The sky view shows no shadows that the Galilean satellites cast on Jupiter. When the observer asks for shadows, each one should appear as a dark disk on the planet. Any part falling past the planet's edge must not be drawn, so the limb stays clean.

Today PictureBox draws ellipses, filled boxes and text straight onto its image with a fresh QPainter each time, and nothing limits where they land. A satellite's shadow near Jupiter's limb would therefore spill onto the black sky around the planet. The scene is built as a list of SurfaceOps replayed on the surface. The cleanest fix is a stateful clip that the op stream can set and clear: SetClipEllipse, taking the centre, radius and aspect in twips, and ClearClip. The clip is stored in widget pixels, and a Clip helper applies it as an elliptical clip path in CircleStep, BoxFilledStep and Print. Clipping each shadow by hand against the planet would be messier.

The radius and aspect conversion follows CircleStep's, so the clip matches the planet's outline exactly. Cls has to drop the clip so it never outlives a clearing. I also need two new SurfaceOp kinds and their dispatch in PaintScene. A test should check that a shadow straddling the limb leaves the pixels outside the disk untouched, and that drawing after ClearClip or Cls is unclipped.